The ANT link tests are flaky on a loaded machine. The virtual clock runs 100 times faster than real time. When the stick simulator's thread or the delivery thread gets scheduled late, a wait can run out of clock time before the other thread has acted, and the test fails. Some tests also need the stick to answer inside one of the link's fixed pauses, and at that speed the stick gets very little real time to do it. The tests should pass reliably under load without losing what they check.

Today WaitUntil takes the starting GetTickCount() and pumps Application()->Delay(20) until the predicate holds. It returns false as soon as TicksSince(start) passes `ms`. That tick count comes from the virtual clock, which the fixture builds as TVirtualClockScope(100.0). A 20000 ms clock budget is therefore only about 200 ms of real time. A starved worker thread can easily miss that window, even though nothing is wrong with the logic.

I'll keep the clock budget but also require real time to have passed. The wait gives up only when the clock budget is spent and steady_clock shows that 10 s of real time have gone by. Raising `ms` everywhere would be the obvious alternative, but it would change what each wait means in simulated time. The combined condition leaves fast runs unchanged and only stretches the worst case. The same WaitUntil exists in the sibling fixtures, so they get the same rule.

WaitUntil does not help where the link itself waits a fixed clock time and the stick must answer inside it. For that I'll make the clock speed a virtual ClockSpeed(), defaulting to 100.0 as now. A derived fixture, AntLinkSlowClockTest, returns 10.0, which gives the stick's thread ten times more real time. CloseClosesAliveChannelsOnlyThenResetsAndClosesTheStick moves to this fixture. Assertions that read state another thread writes, such as the reset count or HeartRate dropping to 0, should first wait for that state and then check the exact values.